When zarvelon runs with no recognised option, it only prints that the window is not built yet and exits with 1. Running without options should now really start the window application. If there is no display to open a window on, it should fail clearly, saying the window application did not start because there is no display, and exit with a code distinct from ordinary errors. The argument tests should still run headless and stay deterministic.

Right now any run where no whole, exact option matches, such as no arguments, "--SYNC", "--sync=archive", "-selftest" or a bare "sync", falls through to a stub. The stub writes "zarvelon: the window is not built yet; nothing to start" to stderr and exits with 1. The argument tests pin that message and code as the "no option" outcome. Once the fall-through starts the window for real, those cases depend on the environment. On a machine with a display, the test would actually open a window. So the tests have to control the environment rather than accept whatever the host offers.

I'll have expect_runs pass an environment override to run_zarvelon that unsets DISPLAY and WAYLAND_DISPLAY. Unsetting them, rather than setting them to a bogus value, should give the clean "no display" path instead of a connection error that depends on the platform. Every case in expect_runs now runs headless. That also covers the usage-error cases, which should not care about these variables. The expected stderr becomes "zarvelon: the window application did not start: no display to open the window on" with exit code 101. That code keeps a failed start apart from the exit 1 used elsewhere and from the exit 2 used for usage errors. The tests should pin that every non-option spelling reaches this same path, with empty stdout. The application side still needs work: it must check for a display before trying to open the window, print this exact line, and return 101.